Several driver image tests each define their own small lambda that lists a directory and reports "listed" or "!" plus the error message. The copies drift: one in the BFS test reports an error even when the listing succeeds. The fixture should offer this once, so every filesystem test checks listing outcomes the same way.

In LoopingChainsAreRefused, the AFFS test builds a list_wide lambda that calls list("/wide", &err) and returns "!" followed by vesk_errmsg when err is set, otherwise "listed". The SFS container test has the same body wrapped in a listing(path) factory. The BFS allocation group case has a variant that ignores err and always returns "!" plus vesk_errmsg. That means a listing that succeeds could still match on whatever message happens to be left in vesk_errmsg, instead of failing.

I will move the correct form into DriverImageTest as a member that takes the path, next to list and read_all. Each case then becomes a short lambda calling it, with the same shape as the read_all cases. This fixes the BFS variant as a side effect, because a successful listing now yields "listed" and cannot equal the expected message. The expected strings stay as they are: hash_loop here, and loop and past in the SFS test. The tests should still check that each damaged image is refused with its exact message. Other driver tests probably have similar local lambdas that are worth searching for.